The service sets the radio's transmit level through the hcitool bridge once at start-up and again on each Set. After that it assumes the radio keeps the level. Two cases break that assumption. If the bridge restarts, or another process takes over its bus name, the new owner knows nothing of the level. If a call ends without an answer, because of a timeout, a dropped connection or a departed bridge, the radio may have taken it anyway. In either case the radio can end up at a level other than the one the service holds and reports. The service should notice these situations and send the held level again.

Today `run_bus_phase` takes only the applied level. It opens the system bus, requests the name, attaches the range object and then pumps `process_one(pump_wait)` forever, waiting up to one second each time. Nothing in that loop watches the bridge. `RangeService` holds the level and changes it only through `set_range`. Once start-up has applied a level, a bridge restart goes unnoticed. A Set that timed out counts as a failure and nothing more, even though the bridge may still carry it out after we give up. The held level and the radio drift apart without any error being reported.

The bus already provides the signal I need: the daemon's NameOwnerChanged for the bridge's well-known name. I will subscribe with a match rule restricted to sender org.freedesktop.DBus and arg0 equal to `contract::bridge_bus_name`, and register a receiver that reads the third string, the new owner. An empty owner means the bridge left. A non-empty one means a new process owns the name. Both mean the radio may no longer hold our level, so both call a new `RangeService::radio_may_have_lost(why, at)`. For a departure I delay the re-send by 500 ms. A bridge that disappears is most likely restarting, and sending into the gap only produces a failed call. When a new owner appears I send right away.

A race has to be closed. Start-up applies the level before the bus phase subscribes, so an owner change in between would be missed. I will make the tx-power `run` return the unique name of the bridge connection that answered, carried by `BridgeRadio::applied_by()`, and pass it into `run_bus_phase`. After subscribing I call GetNameOwner. NameHasNoOwner maps to an empty owner. If the current owner is not `applied_by`, I treat that as an owner change. Subscribing first and asking second means any later change arrives as a signal. This costs up to two daemon calls at 5 s each, and a failure here ends the bus phase with an error, the same way the other start-up bus failures do.

The re-send belongs in the pump loop, not in the signal handler, so that the handler never blocks on the bridge. After each `process_one`, the loop calls `resend_if_due(now)`, which can block up to 5 s on the bridge just as a Set does. The wait passed to `process_one` becomes the time left until `resend_at()`, rounded up to whole milliseconds and clamped between 0 and `pump_wait`. That way a due re-send, including the 500 ms one, is not held back by a full second of idle waiting. Deciding when something is due goes into a separate `BridgeKnowledge` that the service holds.

On the tx-power side I also need to tell "the bridge said no" apart from "nothing came back". NoReply, Disconnected, ServiceUnknown and NameHasNoOwner, as well as failing to open the bus at all, become `Error::unanswered`. In that case `set_range` keeps the previous level held but schedules it to go out again, because the radio may have taken the new one.

The test has to reproduce the bad case for real. I will stall the bridge with SIGSTOP and give it a 4 s controller delay, so the service's 5 s timeout expires and the bridge then applies 25 late. Then I check that the bridge's last executed command is the held level, "hci0 0x3f 0x0087 0xf3" for level 7. A second test should restart the bridge under a new owner and check that the held level is sent again.